A delete-list line that names the folder a package is mounted as (for example "maps" when the files live in a "maps" package) currently does nothing. The update reports success but leaves the package's files in place. Such a line should empty the package the same way it would empty a real folder on disk, so updates can retire a whole packaged folder.

DeleteWithin treats a path that is not on disk as already gone. When platform::LinkStatusOf fails on the native path, it returns kDeleteWithinDone at once. That is fine for a missing file. But a package "a/b.dpk" shows through the file system as the folder "a/b", and WritesToDisk probably reports true for that folder path because it sits outside any package. So the path passes the in-package branch, fails the disk lookup and is skipped. The fix goes in that not-on-disk branch: if fs->Exists still sees something there, delete it through the file system rather than the platform calls. I'll pull the walk out of DeleteTree as DeleteByWalk. Calling DeleteTree here would try the native route again, since it checks WritesToDisk too. The in-package branch should also call DeleteByWalk directly. A path that truly doesn't exist should still count as done.

In the test, the earlier case's FileManager needs its own scope, and I'll create "maps/Other.map" inside the package. Then I'll record it in the list and run an update whose dellist has just "maps". The file must be gone and ReadList must come back empty.